When the evaluation board is plugged in but the program has no permission to open it, the program says the board was "not found". That sends users looking for a cabling problem when the real fix is the udev rule from the README. The board search also opens every HID device on the machine, including keyboards and mice, just to read their ids. The search should touch only devices that report the board's vendor and product ids. When such a device is present but cannot be opened, the Retry/Cancel message should say it is a permission problem and explain how to fix it.

Today `searchBoards` walks every path that `transport_.enumerate()` returns and opens each one. It then asks `isBoard` to read the attributes from the handle and compare them with `kBoardVendorId` and `kBoardProductId`. A failed open gives `kInvalidHandle`, and `isBoard` rejects that the same way it rejects a mouse. So a refused board and an absent board both end with a count of zero. `FindBoard` then shows the plain "Evaluation Board not found." text. That merging is the whole problem: by the time `FindBoard` decides what to say, the reason is gone.

The way out is to filter on the ids before opening anything. I want `enumerate` to hand back each interface's vendor id, product id and path, not just a path. The transport side and its `HidInterface` type have to supply that, so that part needs changing alongside this one. With the ids known up front, `searchBoards` skips anything that isn't the board and never opens the machine's keyboards. For a listed board, a failed open now has exactly one meaning, which is that the system is refusing us. I could have added an error code to `open` instead. But open still happens on every device, and that leaves the intrusive behaviour in place. Filtering on the listing fixes both problems at once.

`searchBoards` has to return two things: how many boards it opened, and whether any listed board was refused. I'll give it a small result struct declared in the header and drop the bare int. `FindBoard` breaks out of its loop when `opened > 0`. Otherwise it builds the not-found text and, if `refused` is set, appends the permission advice telling the user to install the udev rule, unplug and replug. I keep `isBoard` as a second check on the open handle. The listing and the opened device could in principle disagree, and reading the ids back is cheap. Its own `kInvalidHandle` guard can go, because the caller now handles that case before calling it. The `PrepareOverlappedRead` condition switches to the new count.

On edge cases: if one board opens and another is refused, the loop breaks on the opened board and no message appears. That is fine, since there is something to work with. If every listed board is refused, the user gets the permission text on each Retry until the rule is in place. The read handle is opened from the same listed path as before, and I leave that unchanged.

A test should use a fake transport. Listing a non-board interface must never lead to an `open` call on it. A board listing whose open returns `kInvalidHandle` must produce the retry message with the permission text. A board that opens and passes the attribute check must be counted with no message shown.